Builds that do not carry the embedded demonstration host still pull in EmbeddedBackend unconditionally, so they either fail to build or offer a host they do not have. Such builds should still work. They should offer no built-in DEMO system. They should tell users plainly, when the systems file is read, that 'embedded' is unavailable and list which network addresses they can give instead.

MakeBackend includes EmbeddedBackend.h and turns Endpoint::Kind::Embedded into an EmbeddedBackend with no condition. The test seam does the same: Reset calls EmbeddedBackend::ForgetEngines, and cwbtest::Engine returns EmbeddedBackend::EngineFor. So any build without the host cannot compile or link these files. I want to guard the include, the Embedded case, ForgetEngines, and the Engine declaration and definition with TAVO_EMBEDDED_HOST. In MakeBackend, when the guard is off, the Embedded case breaks instead of constructing a backend.

I could build a stub backend that fails at connect time, but that would report the problem late and in an odd place. I'd rather refuse 'embedded' in ParseSystemsFile. The error gives the line and names the tcp, tcps, ibmi and ibmis forms. The generic address error drops 'embedded' from its list when the host is absent. BuiltInSystems returns an empty config in that case, so no DEMO system appears.

Tests should check three things. First, a systems file with address embedded is rejected with the new message on host-less builds. Second, the built-in systems are empty there. Third, network addresses still parse.